The helper that mounts a small tmpfs for disk-full tests, and the check that skips a test when not running as root, exist only inside one test file. Other tests need the same thing, sometimes with extra mount options, and should not copy it. The helper and the root check should be usable from any test and should allow additional mount options.

Today the decode tool's test file defines a REQUIRE_ROOT macro and a SmallFilesystem class locally. The macro calls CLIPNOTE_SKIP_UNLESS_CI when geteuid() is not 0. The class runs "mount -t tmpfs -o size=Nk" on the given directory in its constructor and runs umount in its destructor, but only if the mount succeeded. Nothing outside that file can use either one. I want to move both into the shared test-support header, next to RunningInCi and CLIPNOTE_SKIP_UNLESS_CI, and give the constructor an optional options string. When the string is not empty, it is appended after the size with a comma. An empty string leaves the command as it is now, so existing callers behave the same.

I put only the declaration in the header and the constructor and destructor in the support source file, so RunShell stays out of the header. The class owns a mount, so I delete copy construction and copy assignment. That way a copied object cannot unmount the directory twice. The header needs unistd.h for geteuid. The decode test then drops its local copies and adds a using declaration for support::SmallFilesystem. A test should confirm that a mount with an extra option succeeds under root and that the directory is unmounted afterwards.